When local songs are added, whether dropped on a window, opened from a playlist or named in bulk, each entry is titled with the full file name including its extension, such as "晴天.mp3". The list should show only the song name, without the extension.

Today nameLocalEntries gives every local entry the last part of its address. That works for both slash and backslash paths. It leaves online entries alone, and it marks the collection unsaved. The problem is that it keeps the extension, so "track3.mp3" and "b.flac" appear as song titles. I want to drop only the final suffix, which means cutting at the last dot, not the first. That way "夜曲.live.opus" becomes "夜曲.live". A name that is nothing but a leading-dot extension, like ".mp3", stays as it is rather than becoming empty. A dot in a folder name, as in "/m.d/noext", must not count, so I cut only within the last path part. A trailing-slash address still gives an empty name, and the old name is replaced.

Other tests that expected extensions need new values. These are the playlist opening case and the drop-on-window and drop-on-song-list cases in the controls tests. The test here should pin down the multi-dot name, the bare dot-file, the dotted directory, Windows paths, and that skipped entries and the unsaved flag behave as before.